The player settings store currently owns the "effects" detail choice: it has its own low/normal/high enum, its own parser, and a typed getter and setter. The game window, which actually draws the sparks and fragments, has its own notion of that detail. This gives two vocabularies for one word in the config file. The store should keep only the raw "effects" key, like any other key, and leave reading and naming it to the game side. The options window and the game should still agree on the saved value, and the settings tests should no longer expect the store to know about effects.

Today TPlayerSettings declares TEffects with EFFECTS_LOW, EFFECTS_NORMAL and EFFECTS_HIGH. GetEffects reads General/effects, trims it and compares it case-insensitively against an EFFECTS_NAMES table. Anything unmatched falls back to EFFECTS_NORMAL. SetEffects asserts the range and writes the name. The debris effects probably carry their own detail type and names, so the store is duplicating a mapping that belongs to the code that uses it. I'm removing the enum, both methods, KEY_EFFECTS and EFFECTS_NAMES from the store. The key itself stays in the file as ordinary text that GetValue and SetValue still reach. I'm not adding a generic typed helper, because the only consumer of the word is the effects code.

The options window then writes the word itself, through TFxDebris::NameOf on the combo index. It also reads the word back with ParseDetail, starting from TFxDebris::DEFAULT_DETAIL, so an unreadable value shows the default. The combo's index has to line up with the TEffectsDetail order, so Load fills the items from LOW, NORMAL and HIGH in that order. TFormMain has to push the detail into the driver at creation, at game start and before a replay, so a change made in the options takes effect on the next start. The header comment should say the effects word is read by the game window.

In the settings test I'm dropping every effects expectation. The round-trip file text then becomes music_volume, effects_volume, attract and maxfps only. The unreadable-values loop stops writing an effects line. The UI test should check the raw "effects" value equals "low", which pins that the options window still stores the same word in the file.